The block file reader keeps its own private machinery for reads that a stalled disk does not answer: its own thread handling, its own wake-up, and its own process-wide count and cap on reads left running after a cancel. Other calls left running elsewhere in the process are counted apart, so the cap does not bound them all together, and the same delicate logic lives in more than one place. The reader should count its left reads and open calls in the one process-wide cap. Cancel, the block and open behaviour, and freeing resources when a stalled call finally returns must all stay as they are.

Today every call that touches the file runs through a FileCall: a shared object holding the file, a shared Wake (a mutex and condition variable), the body, an atomic bDone and a bLeft flag. StartCall spawns a std::thread, or runs the call inline if no thread can be had. The waiter sleeps on the wake until bDone or a cancel. Then EndedOrLeft either reports the end, so the thread is joined, or marks the call left and adds it to the file-local g_nLeftReads and g_nLeftBytes. LeaveCall hands the thread to CLeftThreads. MayStartRead refuses a new call once 8 reads or 160 MB are left, and the header exposes LeftReads, LeftBytes, kMaxLeftReads and kMaxLeftBytes for the tests.

The problem is that this count belongs to this reader class alone. A call left running somewhere else in the process does not count against it, and none of these reads count against anything else. The start, wait, leave and reap sequence is also subtle: the lock order between the wake and the left count, and giving memory back before the join. One copy of it is better than two.

So I route everything through CHeldCall. BeginCall wraps CHeldCall::Begin with the wake, the byte estimate and the body, and it handles three outcomes. kStarted means a thread is running. kNoThread means I run the body here, as StartCall did. kOverCap means I log the reason CHeldCall gives and keep it as the failure, as MayStartRead did. Waiting becomes call.Wait with the cancel predicate and an optional deadline, and EndOrLeave replaces EndedOrLeft plus join plus LeaveCall. I could instead make FileCall generic and move it out, but CHeldCall already has this shape, and a second shared helper would bring the duplication back. BlockRead shrinks to the file, buffer, offset, size and result. The lambda the call holds keeps the job alive, so a left read still owns its buffer and file until it returns and frees them then. The open's lambda captures _file itself, so a left open closes the descriptor when it ends.

A few edge cases need care. If the call ran inline it never started, so in EndOldest "returned" has to mean not started or ended; I add a small Returned helper for that rather than trusting a flag the body never sets. StartRead now takes or allocates a buffer before the cap check, so a refusal must hand the buffer back through KeepSpare instead of dropping it. In EndOldest I wait on the front entry by reference and move pRead out only after EndOrLeave, so LeaveReads still sees every in-flight read if the wait gives up. Cancel only needs _pWake->Notify(), provided that wakes under the lock as the old code did; I still need to check that in CHeldCall. The constructor no longer builds a Wake, so _pWake has to be initialised wherever its new type is declared.

The header drops the thread and chrono includes, the FileCall and Wake declarations, the Left* statics and constants, MayStartRead, StartCall and LeaveCall. It takes Deadline from CHeldCall and documents BeginCall. The tests switch to CHeldCall::LeftCalls, LeftBytes, kMaxLeft and kMaxLeftBytes. The refusal text changes to CHeldCall's wording, "no other starts until one of them ends", so the expectations must match that.

The tests should pin down four things. A cancel ends a held read and a held open within the bound and leaves exactly the expected number of calls counted. Clearing the disk brings the left count back to zero and the thread count back to where it was. Past the cap, both opens and block reads are refused with that message, and the refused count equals the rounds minus kMaxLeft. The left calls and bytes never exceed the shared limits.